Following file changes re-reads every followed file in full, just to fingerprint it, after every command and on every change in the task folder. For large data files this costs time over and over, even when nothing has changed. A file whose identity, size and times have stayed put since a trustworthy read should not be read again. Its earlier fingerprint should stand. Any real change must still be caught, including a rewrite of the same size and a rewrite whose modification time was set back. Tests need a way to count how many reads happen.

Today StampOf is static. It opens each path with QFile, checks QFileInfo::isFile, and feeds the whole file into a SHA-1 hash. Rearm calls it for every path that Files() returns, each time it runs. So the cost grows with the total size of the followed files, and it is paid even when they have not moved. The digest is what tells a real change apart from a touch, so I keep it. I just want to avoid recomputing it when the file's metadata shows the content cannot have changed.

I'll open files through platform::InputFile and use its FileStamp (identity, size, times) as the key of a per-path cache, known_. On a match I return the cached Stamp. Otherwise I hash in 64 KiB chunks into a reused buffer_. I store the result only if the read ended cleanly (Read returned 0) and file.Settled() says the times were old enough to stand for the content. A file written moments ago could change again within the timestamp's resolution, so caching it would be unsafe. On Unix the status change time is part of the stamp, so setting the mtime back still invalidates the entry. StampOf now touches members, so it can no longer be static. A failed open drops the entry, and Rearm prunes entries for paths that are no longer followed. A digests() counter gives tests something to observe.

The test should check several things. Fresh files are hashed on every Rearm, and so is the first Rearm after they settle. A third Rearm, plus CheckNow, reads nothing. A same-size edit triggers exactly one read. On non-Windows, a rewrite with its mtime restored is still read once.